When an install package ends without writing a final State line, the installer always reports success, even if the package exited with a non-zero code or crashed partway through. A failed or refused install is then shown to the user as a good one. Only a silent exit 0 should count as success, as from a package that does not speak the protocol. Any other exit should be a failure with the usual package-failed message. A final state the package did write must still win over its exit code. Separately, a code page announced with Encode= must apply to the lines that follow it, even when they arrive in the same write.

Today, when the child process ends without a final State line, the installer falls back to IST_CODE_SUCCESS with 1.0 and never looks at how the process ended. The existing cases lock that in. "ends without a final state" writes Progress=0.9 and then exits 3, yet expects success. "crashes silently" writes Progress=0.2, dies, and also expects success. That cannot stay. A package that refuses or crashes before writing State=Fail would be reported as installed, and the caller would go on to record a product that is not there.

The rule I want is simple. A final state, once read, decides the outcome, whatever the exit code is. Without one, the exit code decides: 0 means success, because a package that does not speak the protocol still has to work. Anything else, including a crash, is IST_CODE_FAIL with kMsgPackageFailed. I considered treating any run without a final state as a failure, but that would break every plain package that only runs and exits 0. I also considered trusting the exit code even after a State line, but the protocol exists so the package can state its own outcome, and "write State=Success then exit 5" has to stay a success. For the fail value I'll introduce CInstaller::kEndedWithoutStateValue rather than reuse 0.0 or 1000.0. That keeps this case apart from a package that wrote State=Fail or an Error= line, and the tests can name the constant instead of a magic number. The rewritten cases cover both sides after progress: Progress=0.3 followed by exit 3 fails, and the same followed by exit 0 succeeds. A bare exit 0 still succeeds. The lower-case "state=Fail" case stays a success because it is not a final state and the exit is 0.

The second problem is decoding. The reader probably decodes a whole read with the code page in force when the read arrived. So if Encode=UTF8 or Encode=936 comes in the same chunk as InstPath, the path gets decoded with the old page. The announcement has to take effect at the line boundary. That means splitting into lines on raw bytes first and decoding each line with the current page, instead of decoding the buffer up front. The new test writes the Encode line, then InstPath=C:\ with the two characters in the announced encoding, then State=Success, all in one write. It expects the path to come through intact with its trailing \r, because the lines are split on \n. It also expects exactly one success report.

Edge cases to watch are these. The exit code has to be collected after the reader has drained the pipe, so a late State line still counts. A crash must yield a non-zero code and not be mistaken for 0. A final state followed by more output must not fire a second outcome. The existing test where the package keeps running and writing after success should tell me if it does.

The uninstaller probably shares the same reading loop, so I need to check whether it has the same decode-per-read behaviour and the same fallback on exit. If it does, its tests should get matching cases.